The converter always writes a JPEG at the picture's full size, so there is no way to get a thumbnail directly. Users want to give a maximum width and height with `--max-size=WxH` and get the picture scaled down to fit inside that box. A large JPEG source should not have to be fully decoded just to throw most of its detail away.

Today `convert` builds the `SourceFile` request from only `keepMetadata` and whether a background is set. It then accepts the source, reads rows, and flattens them over the background when one is given. Nothing looks at size. ReadingSettings will carry an optional `maxSize`, and I pass it into the reading request as `thumbnailBox`, with a zero size when it is unset, which readers treat as "no thumbnail". That lets the JPEG reader pick a reduced libjpeg scale that still fills the box either way round. Decoding that way is far cheaper than a full decode followed by a scale.

The reader only gets close to the box, so I still need a real downscale. I wrap the rows with `scaledToFit` from the new box_scaled_rows header. That happens after flattening, so the box filter averages opaque colours rather than raw colours hidden under transparent pixels. Every other caller of `convert`, including the fuzzer and the test helper, has to pass the new field. Tests should pin down that the output fits the box, that aspect ratio is kept, that small pictures are not enlarged (probably), and that a scaled JPEG decode ends at the same size as a full decode followed by scaling.